A page in the preview can start a download of a zip archive on its own, for example by navigating to one, and today the archive is moved straight into the destination folder with nobody asked. The user should be asked first, shown the file's name, its size and where it comes from, and the archive should be kept only if they say yes. The library browser is the exception: its downloads are wanted, so they should keep arriving as they do now. Also, the staging folder left behind when a run crashes is never cleaned up, and it should be removed at the next start.

Today WebDownloads tracks each download by the browser's guid. It ignores the "inProgress" state. On any other state it drops the entry and either completes it or refuses it. complete() moves a zip archive from the staging folder into m_destination under a free name. So whatever page sets a destination gets every zip archive it triggers, with no say from the user. That is fine for the library browser, which is built to fetch archives, but not for an ordinary preview page. The staging folder is a QTemporaryDir that is removed when the program ends normally, so one left behind by a crash stays forever.

I want consent to be a property of the destination. setDestination() will take a Consent, AskFirst or Given, so the caller has to choose at the same place it names the folder. Given keeps the old behaviour. Each Download gets flags for asked, taken, declined and completedAt. When a download begins it is marked taken only when consent is Given. Otherwise I ask once, on the first "inProgress" report, using totalBytes or -1 when the size is unknown. Asking at willBegin would be simpler, but the size is probably not known until progress arrives. A new questionAsked signal carries the name as it would be saved, the size and the URL, and answer(guid, take) records the reply.

The edge cases are around ordering. The download can complete before the user answers. Then it waits in staging: I keep completedAt, and if it was never asked, I ask now with receivedBytes or the file's size. The user can say no while the download is still running. Then answer() returns true so the browser cancels it, and when the final state arrives I remove the staged file and drop the entry. A yes after completion has to run complete() on the stored path. A no after completion deletes that file. Non-zip downloads are still refused as before. The refused reason now also covers downloads that were not taken.

For staging, I put the pid in the folder name and call ChromiumProcess::removeStaleProfiles on the "quillmark-downloads-*" pattern before creating it, so a later run can clear folders left by crashed runs. WebPage has to forward questionAsked as downloadQuestion and pass a consent through setDownloadFolder, and the library browser's caller must pass Given. Tests should cover these cases:
- Given consent completes with no question.
- AskFirst asks exactly once.
- Completion before the answer waits, then moves the file on yes and deletes it on no.
- A no during the download returns true for cancel and removes the part.
- The reported size falls back to -1 when it is unknown.